Every program that uses the runtime pulls in GTK+ 2, X11 and the rest of the window stack when it starts, and loading the plug-in pulls in the linear algebra libraries. This happens even for a network that never opens a window or separates a block. It costs start-up time and memory, and it needs those libraries present even where no display exists. Only a network that actually opens a window, or a run that asks for --hold or --snapshot, should load the window toolkit. Loading the plug-in alone should load neither the toolkit nor linear algebra.

Today this GTK file defines FD::gui::start and FD::gui::finish as ordinary functions declared in flow/Gui.h. Anything that links them also links GTK, GDK and X11, so the toolkit is a load-time dependency of the runner and the plug-in. The file also carries an __lsan_default_suppressions hook for GTK, GLib and fontconfig leaks. That hook only does its job if it sits in the main program, not in a library that is opened later.

I plan to build this file as its own shared module, libflowgui.so, and load it on demand from a small loader, GuiLoader.cpp, which will keep the FD::gui::start / finish API. The module then needs plain C entry points that can be resolved with dlsym: flow_gui_start and flow_gui_finish, with default visibility. flow_gui_finish takes a const char* because a std::string does not belong across a C boundary. I move start and finish into the anonymous namespace so that only the two C symbols are exported and nothing clashes with the loader's FD::gui functions. The include of flow/Gui.h goes. The leak suppressions leave this file and probably belong in the runner.

On the runner side, start now takes the module path. Windows are also prepared when --hold or --snapshot is given, since finish has to exist for those options. The visualization nodes must call through the loaded toolkit instead of linking GTK directly. A test should check that after loadModule, dlopen with RTLD_NOLOAD finds libgtk-x11-2.0, libX11, openblas, lapack and armadillo not loaded.